On the payment screen opened from the payment register, the bank list button does not do anything. It should open the Banks code table list. When the payment already has a bank, that bank should be selected in the list. This lets users look up or maintain banks while entering a payment without going back to the main menu.

When the register opens a payment, either new or existing, it connects the window's paymentStored signal to the register's showStoredPayment and stops there. Nothing gives TfrmARPayment a way to reach the bank list. The payment window does not know about the plugin's screen registry or the code table screens, so the register, which builds the window, has to supply that. I give the window an openBankList callback that calls openCodeTableList with codetables::banks(). This is the same call the main console's new Edit Banks action uses, so both paths open the same list screen. A bank id of zero means no bank is set. In that case I pass std::nullopt so the list opens without a selection, and I pass any other id as the row to select.

Once the callback is set, I call updateListButtons so the button's enabled state takes it into account. I turn the null-window check into an early return because the callback now needs a valid window as well. The test should cover three things. The button is disabled until the callback is assigned. The list opens with the payment's bank selected. The list opens unselected when the bank id is zero.